The TLS websocket client tests only ever connect by host name. Nothing covers connecting to a literal IP address. In that case the client must not send the address as the TLS server name, because server name indication carries names only, and it must accept a certificate that names the address. The tests also never check that the client rejects an upgrade answer agreeing to an extension it never offered, or that a failed connection is actually closed from the client's side. These behaviours need pinning so that a regression cannot pass unnoticed.

Today the fixture's `Certificate` enum knows `LOCALHOST`, `OTHER_HOST` and `UNTRUSTED`, and `serve` picks the chain and key from the shared test certificates. Every success test connects to "localhost". The failure table covers an untrusted CA, a certificate for another name, a refused upgrade and the later stream faults, all with a host name. So the path where the host is an IP literal is untested. It is also the path most likely to go wrong quietly. A client that hands the address string to the SNI call, or verifies it as a DNS name, works fine against "localhost" and still breaks against an address.

The rule is that SNI must not carry a literal address, and verification must then match an IP entry in the subject alternative name rather than a DNS entry. To test this I need a certificate with an `IP:` SAN. The certificate helper gets an address flag that writes `IP:` instead of `DNS:`, and the certificates struct gains an address pair next to the others. The fixture gets a matching enum value and `serve` branch. I observe the result at the server: the scripted handler's recorded handshakes give `server_name` and `host`. This is more direct than hooking the client's TLS setup, and it checks what actually crossed the wire. I should confirm that the handshake record carries both fields and that an empty server name really means "none sent".

I make it one test looping over two cases, so that the contrast is explicit: "localhost" with the localhost certificate expects server name "localhost", and "127.0.0.1" with the address certificate expects an empty one. Each iteration has to be independent. I clear the events, start a fresh server, check exactly one handshake, stop and release the client, expect connected then disconnected, and reset the server before the next case. `SCOPED_TRACE` with the host tells the failures apart.

The mirror case belongs in the failure table: "127.0.0.1" against the default localhost certificate must fail at "ssl_handshake". That shows the address is really verified and is not slipping through on the name.

For extensions, the client offers none. RFC 6455 requires failing the connection when the answer agrees to an extension that was never requested. I add a small helper that builds a `Script` whose upgrade answer carries one header field. It depends on `upgrade_answer_fields` existing on the script, which still needs a look. I use two cases: a plain `permessage-deflate` (the likeliest one a library might silently accept) and an unknown extension with a parameter. Both must fail at the "handshake" stage with one error and then one disconnect.

Finally, the failure loop currently only checks that the client reports disconnected before the stop. A client could report the failure yet leave the socket open until `stop` tears it down. So whenever a server exists, I also wait for the handler to see one connection ended, within `WAIT`, before calling stop. Cases without a server skip this check, since there is nothing to observe.